On file systems without file locks, an in-place write now fails outright when the write claim cannot be made for any reason other than another job holding it, for example in a sandbox that refuses Unix sockets. The job has already done its work, so failing it is costly. The write should go on without a claim, as writes did before claims existed. It should still warn clearly, say why the claim failed, and let the watcher know no protection was in place.

Today `claim()` returns any nonzero error from `m_claim.take()` straight to the caller. That means EADDRINUSE, which really means another job holds the claim, is treated the same as an error that only says the claim mechanism is unavailable. Only on success does it log the NoFileLocks warning and call `withoutFileLocks()`. A sandbox that blocks Unix sockets therefore fails the write, even though a second job writing the same file is rare. Refusing is the wrong trade-off. I keep EADDRINUSE as the one error that is passed back. Every other error becomes a degraded success that returns 0. The header comment then shrinks to "0, or EADDRINUSE".

The warning has to tell the two cases apart. That needs a second notice, `EOutputNotice::NoFileLocksNorClaim`, whose text must be added wherever the notice texts live. In the no-claim case I append " Error: " and the `causeText` of the errno so the reason is recorded. The watch callback now takes the notice, so the `SInPlaceWatch` signature changes. Every place that sets `withoutFileLocks` probably needs updating. Tests should pin down three things. EADDRINUSE still gives back EADDRINUSE. Another errno lets the write finish with NoFileLocksNorClaim and the cause in the log. Success still reports NoFileLocks.